Some test files don't match the project's clang-format style. One statement breaks its line in the wrong place, and some trailing comments are not aligned the way the formatter wants. In other files, the header a test covers is not included first. Running the formatter therefore produces noisy diffs. Reformat the tests so they pass a format check cleanly, with no change in behaviour.

In the flow test, the expectation on rig.audio in the death-sequence test wraps the AudioLog initializer mid-list. The formatter wants the whole brace list on one continuation line after breaking straight after rig.audio,. The comment after the VK_M key press in the keys-in-death-pauses test is padded to line up with the comments above it. The formatter doesn't treat those as one aligned block, so it wants the usual two spaces before the comment. Both fixes are pure whitespace. The strings and the timing assertions must stay byte-for-byte identical.

I'm applying the formatter's output rather than hand-aligning the code. Hand-made choices would only be undone the next time the formatter runs. The same pass also moves the tested header to the top of the tick and enemies tests, ahead of gtest, and realigns the tick test's trailing comments. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check over the tests directory should report no differences.